Today the stream summary cannot say how long the driver took to deliver its first buffer after start returned. It also assumes buffers arrive one at a time. So a driver that starts slowly, or one that delivers buffers in bursts, is misreported. In particular, burst gaps are flagged as late callbacks. The summary should record the first-callback delay and the burst pattern, and judge lateness against that pattern.

StreamSummary carries cadence figures for the running stream: gaps between buffer switches, their median, p99 and max, and lateCount. It has no field for the delay between start returning and the first running buffer switch. That delay is what lets the rules report a slow first callback, and it explains a missing-callbacks count that is really a late start. The late threshold is also a bare 1.5 periods. That fits drivers that call back one buffer at a time. It misfires on drivers that deliver several switches together and then pause, because every pause exceeds 1.5 periods.

I am adding firstAfterMs, measured in milliseconds from the start-returned mark. I am also adding burstSize, the most common number of switches per burst, and burstIntervalUs, the median time from one burst's start to the next. A latePeriods field records the threshold actually used: 1.5 for single buffers, and the burst interval plus half a period for bursts. A fixed number would not fit bursty drivers. The summariser will count lateness at several levels and pick one, and all new fields have to go into the wire type. Tests should pin down that a clean run reports burstSize 1, a burst interval of about one period, and a firstAfterMs of one period minus the start offset.